Every input poll asks the device how many bytes it holds before reading, and every block write asks for the device status again. Those extra status queries cost a call into the device on the busiest paths, even though the device is read without blocking and can simply be asked for as much as the ring can take. Also, once the input ring has been backed up, a reader freeing room does not make incoming characters count again until the slow backlog recheck fires. I want reads and writes without the needless status queries, and a backlog that clears as soon as there is room.

Right now readDevice takes the lock, bails out if InFull, then calls detail::refreshDeviceStatus just to learn Status.InQueue. If that count is zero it returns. Otherwise it works out the room from inHeld and Unscanned, caps the take at that room, sets InOverflow when the device holds more than fits, and reads in at most two chunks. PortPutBlock also calls refreshDeviceStatus before checking its room, and that room depends only on OutSize and outWaiting. So each poll and each write pays for a status query. For the read, the only thing the query gives me is a number I can do without, because the device is read without blocking. Asking for the whole room and taking what comes tells me the same thing.

So I plan to compute the room first and read straight into it. I'll pull the room calculation into a small inRoom helper, called with the lock held. It returns 0 when InFull and otherwise kInRingSize minus the larger of inHeld and Unscanned, so bytes the matcher has not seen keep their place. The first ask is the contiguous span capped by the room. The second read still happens only when the first filled its span exactly, and its size is still recomputed from where InHead really is. A device that returns fewer bytes than asked therefore can never push the write past the ring's end. The status query survives only where its answer matters. If the room is zero on entry, or the reads filled the room completely, I query the device to decide InOverflow: more bytes waiting means the line is backed up. If the reads came back short, the device is drained and InOverflow is cleared with no query at all.

I'll keep the scanBound flag as it is, but guard it with !InFull. A full ring already yields zero room, so the flag cannot steer a read it shouldn't. One edge case is a ring that fills exactly while the device is empty. The query then reports an InQueue of zero and InOverflow stays clear, which is correct.

In waitLineEvents, backlog used to be InFull || InOverflow, read without the lock. After a user read bytes out, that stale flag kept evRxChar out of the wait mask until the next recheck. Instead I'll take the lock and treat the line as backed up only while InOverflow is set and inRoom is still zero. Once someone has made room, the device's readiness wakes the loop again, and the kBacklogRecheckMs period applies only while the ring is genuinely full. In PortPutBlock I'll drop the refresh and its comment. The comment claims the refresh keeps line errors from being hidden, so I still need to confirm that errors are picked up on the read side and by whoever asks for status. I shouldn't assume that.

Reading the whole room in one go has a knock-on effect. A full ring's worth of bytes can now land in a single poll, and the head then comes back to the slot of the last data-available delivery. Comparing LastAvailPos against a ring index would then mistake new bytes for ones already offered. That is why the trigger matcher moves to a stream position (ScanTotal, a 64-bit LastAvailPos), and that work goes in alongside this change.

The tests should pin down several things. A whole ring arriving at once still produces an avail delivery for all of it, and all of it is received. A device that holds more than the ring sets InOverflow, and the flag clears after a short read. Once a reader frees room, an incoming character is seen without waiting out the recheck period. A device returning fewer bytes than asked never writes past the ring's end. If the test device can count status queries, I'd also check that an ordinary poll and an ordinary block write make none.